The stations can only drive simulated readers. Any other port text answers 255, so real OSDP readers on a serial or network line cannot be used. Both stations should be able to run OSDP readers, with the readers' keys kept in a file named by the configuration. On shutdown, every reader line should be released.

Today StationController builds its two Station objects with just a number, the site and the timers. Each Station's ReaderControl can only create a simulated transport, and close() shuts only station 1's port, on the grounds that the program ends right after. To add OSDP, I want one shared ReaderHub owned by the controller and built from paths_.keyFile. The two readers may sit on the same line and share keys, so the hub is passed by pointer into each Station rather than each station opening its own. hub_ has to be declared after site_ and before stations_, so it is built before the stations and outlives them.

Closing only the entrance no longer fits. An open OSDP link on station 2 would keep polling a live bus during teardown. So close() now loops over stations_ and calls closePort() on each, before the existing steps run. Paths gains a keyFile that defaults to empty, and stationPaths fills it from [Lectores] Claves=. Tests should check that both ports get closed and that a bad osdp: port text returns BadPortText with a log line.